Tests decide which device a keyer port opens by setting a process-wide path pattern before calling Open. That hidden global couples tests to each other and can point one test's port at another's simulator. Each open should name its own device. Likewise, holding a link socket should state plainly whether it is a listener.

Today the EmulatedKeyer helper starts a keyer_sim::KeyerSim and then calls SetKeyerPortPathPattern with the simulator's PortPath. Only after that does it call keyer.port().Open(1). The port number is resolved through that shared pattern, so whichever test set it last wins. The same setup repeats across the keyer link, port wait, close-under-load and link safety tests. I want the place to travel with the open call. Open then takes a KeyerPortPlace alongside the port number, built here from sim_->PortPath(), and the global setter goes away.

HoldLinkSocket also gains an explicit use, which for ServeThePeer is LinkSocketUse::kListens since listener_ is the listening socket. Other call sites need the same update. Tests should still pin that Open(1, place) returns 0 against the simulator and that OpenHost succeeds. The station's own configuration will probably need to carry a place pattern so the station can form device paths itself.